Batched weighted blossom decoding copies the decoder's entire matching graph for every parallel task, derived index and hop table included, even though per-shot reweighting rebuilds that derived state anyway. This wastes time and memory per task. Only the state that reweighting actually needs should be copied.

In blossom_batch_decode_weighted, each task from core::parallel_rows copy-constructs a MatchingGraph from cp->decoder->graph. It then calls reweight on that local copy for every shot in its range before decode_shot. The comment I am about to write, and my understanding of reweight, is that it derives the index again and drops the hop table. So copying those parts from the decoder's graph is pure overhead, and it could be large when the hop table is big. Copying them once per task is cheaper than once per shot, but it still copies things that are immediately thrown away.

My plan is to build local from the source lists only: adjacency, boundary_qubits and uniform, with the trailing derived member value-initialised as {}. This relies on MatchingGraph being an aggregate with that member order, which I still need to check. It also relies on reweight fully filling the index before decode_shot reads it, for every shot, including the first shot in each task. A test should check that weighted batch decoding gives the same results as before across several batch sizes and task splits.